In the generic property editor, the "Select from library" kind appears in a property's kinds menu but is greyed out, with the tooltip "This editor is not available in this version". "Select many from library" already works. Make the single choice work the same way. It should open a list of the owner's library items for that property and show the field's own prompt when one is given. The current value should be preselected, and the chosen item should become the property's value. Scripts that declare this kind should no longer present a dead menu entry.

Today `ChoiceValueEditor::handles` accepts the types, file-type and askplugin2 keywords, but not askplugin. In `exec`, anything that is not askplugin2 falls through to a `SelectFromLibraryDialog` that always lists `FileTypeNames::names()` under "Select a file type". On the property side, `GenericPropertyEditor` disables every menu action whose `EditorKinds::action` is `UnavailableDialog` and gives it that tooltip. `openDialog` fills `request.libraryItems` from `owner->libraryForProperty` only when the base keyword is askplugin2. Three things keep the single library choice from working: it is disabled, it has no editor, and it gets no items.

In `ChoiceValueEditor`, the one-item case already exists as the file-type dialog. I will pull that into a small helper that takes a prompt and a list of items and keeps the current value as preselection. File types and askplugin then both go through it. For askplugin, the prompt comes from the field attribute `SELECTFROMLIBMESSAGE`, the counterpart of `SELECTMANYFROMLIBMESSAGE`. If that attribute is empty, it falls back to a translated default with the `PropertySelectFromLibMes` disambiguation. An empty current item after OK still counts as no choice. `handles` has to accept askplugin, and `openDialog` has to fill library items for both keywords.

I could add a separate editor class or map askplugin onto the many-select path with a limit of one. That would duplicate the dialog-running code, or change the look from the single-select list users know from file types, so I will reuse the existing dialog. Once askplugin has an editor, the disable branch in the menu loop can go. Probably no other kind still maps to `UnavailableDialog`, but I should check `EditorKinds` before deleting the branch. The kinds-menu test in the generic editor suite then loses its `enabled` column, and its askplugin row stops being "not offered yet".

The existing value-editor test for the many case builds a `ChoiceValueEditor` directly and sets `libraryItems` by hand. That skips `openDialog`, so it would not notice askplugin receiving an empty library. I will replace it with a data-driven test that works through `Editing`, the way a user does. It puts the items in `owner.library` under the property tag and the prompt in `owner.fieldAttributes` as "Steps/" plus the message key. It then chooses the kind by its menu label and reads `property->valueText()`. With that, the direct include of the choice editor header is no longer needed in the test.

The single-choice row starts at "Second" and checks that `currentItem()` is preselected. It then selects "Third" in the `QListWidget` and expects "Third" as the value. The many-choice row keeps the old case: it starts with "Third", adds "First", and expects the items in the order chosen. Both rows check that the prompt label shows "Pick the steps", which proves the field attribute reaches the dialog rather than the default text.

Because the two kinds open different dialog classes, the handler accepts any `QDialog`. It casts to `SelectFromLibraryDialog` first and otherwise requires a `SelectFromListDialog`. It uses `closeWhenDone` so that a failed comparison inside the handler does not leave a modal dialog hanging the run. Checking `*handled` after `choose` makes sure a dialog actually opened, so a missing editor cannot pass silently.